The reader should show a page wider than it is tall on its own, not paired with its neighbour. To pair a book correctly it needs the size of every page, which it lacks today. Only sizes asked for ahead of a render are read, a few at a time, by the rendering threads. We need every page's size read in the background once the first page is on screen, from the current page back and then on. Sizes should reach the reader steadily as they are found. Renders must not slow down, and memory must be returned once the sizes are read.

Right now the only way to get page sizes is `WantSizes`. The worker loop in `Run` takes up to `kSizesAtOnce` pages off `sizesWanted`, drops the lock, reads them through `ReadSizes` on the worker's own document, and posts a queued call that emits `sizesRead` on the owner if it still exists. That works for a handful of pages near the one being opened. It is the wrong tool for every page of a book. Those batches run on the render threads, between render jobs, so a long book would keep taking turns away from renders. The workers' documents are also long-lived, and poppler keeps every page it has been asked for as long as the document lives, roughly a hundred megabytes for a hundred thousand pages.

So I want a separate request, `WantSizesLater`, served by a detached thread with its own document. That thread waits on the shared condition until `warmed` or `stop`, so it takes no time from the first render. It loads its document after that wait, and skips loading entirely if stopped. Once the list is done it resets the document and calls `Allocator::GiveBack`, so the cached pages are freed rather than living as long as the renderer. It lowers its own priority like the workers do, and brackets its life with `LeftRunning::Started`/`Ended`.

Sizes should appear steadily rather than all at the end, and posting one event per page would be wasteful. The helper `ReadSizesFor` therefore reads from the front of the list until `kSizesSlice` has passed. It always reads at least one page, so a slow page still makes progress. It removes what it read from the list and returns the sizes. The posting code moves out of `Run` into `TellSizes` so both paths emit `sizesRead` the same way. After each slice, the thread puts the remainder back only if no newer request came meanwhile. A new call simply replaces `sizesLater`, which the header promises: the new order, starting from wherever the reader now is, wins.

Several edge cases need care. If a thread is already reading, `WantSizesLater` only swaps the list and returns. The thread clears `readingLater` under the lock at the moment it decides to stop, so a request arriving after that starts a fresh thread instead of being lost. Password handling follows the outline reader's pattern. If `toOpen` is still positive, I bump it, and the thread calls `TakePassword` under the lock, then wipes its copy after loading. If creating the thread throws `std::system_error`, I undo everything while still holding the lock: `LeftRunning::Ended`, clear `readingLater`, and take back the password share so the shared copy can still be wiped. The pages then pair as if none were wide. If the document fails to load, the loop ends at once and no sizes are told.

Elsewhere, the reader side (the control's `ReadEveryPageSize`, `pageSizesRead`, and the reader's `OnSizesRead`) has to call this and turn sizes into page shapes. `PageSize` should also fall back to A4 for non-finite sizes, since every page now goes through it. I should check that `TakePassword` really expects the mutex held, as both call sites here assume.

Tests should pin down several things: no sizes arrive before the first render finishes, and after it every requested page arrives, possibly spread over several `sizesRead` signals. A second request made mid-read replaces the unread remainder. Stopping the renderer ends the thread without further signals. A password-protected file still gets its sizes, and its shared password is still wiped afterwards.